The Edit button on the main window does nothing when pressed, so the board cannot be put into edit mode and a slot click cannot open the sound-button editor. Pressing Edit should toggle edit mode. Also, slot 1's own sound button should play without writing the click trace line, matching its short handler.

Today WireSignals connects the reset-page, exit and logging-display controls and the menu actions, but nothing connects EditButton, so its click reaches no handler. I am wiring it to TForm1::EditButtonClick alongside the other buttons. In WireSlotClicks, every slot's sound button, panel, memo and time label share one lambda that calls ButtonClick(n). That writes a tracer line and then calls ProcessSoundButton. Slot 1's own button is supposed to keep its short handler, which plays without the trace line. So for n == 1 I connect the sound button straight to ProcessSoundButton(1) and leave its panel, memo and label on the traced path. Writing a separate handler would duplicate the loop for one slot, so a branch inside the loop is simpler.

ProcessSoundButton hands focus back and then passes its slot to EditModeSoundClick. It uses the slot so that, in edit mode, the click opens the editor. That is why the direct route for slot 1 must still go through it. Tests should pin down several things. Pressing Edit toggles board.EditMode, shows the notice text, applies the edit colour and shows hidden buttons. Pressing Edit again restores the group colour and each slot's state colours. A slot click in edit mode opens the editor with the right popup target.